The MIDI player tests assume the player drives the system MIDI device, which the tests replace with a fake sequencer. The player is gaining a built-in synthesizer that it picks when the machine has no MIDI output, and the choice comes from a user setting. On a test machine without MIDI hardware, or with that setting already stored, the tests would drive the synthesizer and ignore the fake. The tests should always exercise the system-device path, and they must leave the user's stored setting as they found it.

The player window now builds its engine through ChosenMidiDeviceFactory(). Availability is now answered by MidiPlaybackAvailable instead of a plain midiOutGetNumDevs() check. The choice between the system sequencer and the built-in synthesizer probably comes from a "MidiOutput" DWORD under the program's settings key. The test fixture in this file installs a FakeSequencer and expects all MCI traffic to reach it. If the factory picks the synthesizer, the fake sees nothing and the end-of-file handling takes the new kMsgSynthEnded / OnPlayedOut route instead of MM_MCINOTIFY. The existing tests would then break, or they would pass while testing the wrong thing.

I am pinning the setting in the fixture with a small RAII member. On construction it opens or creates kProgramSettingsKey under HKEY_CURRENT_USER and remembers whether "MidiOutput" existed and its old value. It then writes 1, which I take to mean the system device; I should confirm that against the factory's reading. On destruction it writes the old value back, or deletes the value if there was none. Doing this as a member means each test gets it and no test body can forget to restore it. It sits after sequencer_ and before the window fields, so it is set before the window is created and restored after teardown. That relies on the window members being destroyed first, or on the window being destroyed in TearDown, which I should check. If the key cannot be opened, the class does nothing and the tests fall back to the default choice. Copying is deleted so the HKEY cannot be closed twice.

A separate test for the synthesizer path would have to set the value the other way. The existing tests should keep checking that commands and notifications reach the fake sequencer, and that the registry matches its original state after a run.